Applications currently open light unless the user sets QUILLON_APPEARANCE=dark before launch. They ignore the desktop's light or dark preference and its accent colour, and they do not react when the user switches theme while the app is running. That looks out of place next to native apps on a dark desktop.

The wanted behaviour is this. At launch, and while the app runs, the app follows the desktop's colour scheme, and its control accent takes the desktop's accent colour where one is given. QUILLON_APPEARANCE=dark or light still overrides the desktop, and light remains the last fallback.

Today `systemAppearance()` returns an explicitly set appearance if there is one. Otherwise it checks QUILLON_APPEARANCE: "dark" gives DarkAqua, and anything else, including an unset variable, gives Aqua. The desktop is never consulted. There is also no notion of an accent colour at the application level, so `NSColor::controlAccentColor()` probably always returns the platform blue. The cause is simply that nothing reads the freedesktop settings portal or the GTK settings.

I'll keep the explicit appearance from `setSystemAppearance` as the top override. The environment variable stays second, but now both "dark" and "light" count as real choices. Any other value falls through instead of forcing light. Below that sits a new desktop appearance held in `desktopAppearance_`, and Aqua is the last resort. I considered writing the desktop value into `systemAppearance_`, but that would make the desktop beat the environment variable and would erase the distinction between app-set and desktop-given. So the desktop gets its own field and setter, and the setter calls `effectiveAppearanceMayHaveChanged()` so windows and views hear about it.

For the accent colour I'll store a `std::optional<CGColor>`. Setting the same value again does nothing. A real change marks every window's views as needing display and posts a new NSSystemColorsDidChangeNotification on the default centre, so anything that caches colours can refresh.

The portal connection lives in a separate SettingsPortal object. `followDesktopPreferences()` starts that object with a callback and immediately applies the current preferences, or empty ones when no portal exists. It returns the object, so following lasts only as long as the caller keeps it. `NSApplicationMain` holds it across the run loop, and tests can drop it. When the portal gives no scheme, or there is no portal, `GtkSettings::prefersDark()` decides. The callback goes through `NSApplication::shared()` rather than capturing `this`. `reset()` must also clear `desktopAppearance_` and `accentColor_`, or state leaks between tests.

Tests use a mock portal on a private session bus and need to pin down several things:
- The initial scheme from both ReadOne and the older Read. Read wraps values in an extra variant level.
- That views see exactly one appearance change.
- That a SettingChanged signal flips the appearance and the accent while following continues.
- That QUILLON_APPEARANCE overrides the portal.
- The fallback to GTK settings when no portal is present, which is why tests point XDG_CONFIG_HOME at a temporary directory.
- That the accent clears back to none.

Teardown has to clear the desktop appearance and accent so later tests start clean.